Saving a tile into a compact bundle, V1 or V2, requires the bytes to be in an eByteArray. Callers that already hold an encoded tile in their own buffer, such as a cache copy tool, must first copy it into one. They want to save straight from a pointer and a length, so large copies avoid an extra allocation and copy per tile.

Today the V2 save takes a const eByteArray reference. It reads the length from GetSize and rejects anything zero or above bundle::kV2MaxTileSize, because a zero-size entry means "no tile". It then writes the 32-bit length prefix and the bytes from GetData at the end of the bundle. The V1 path sits inside the public SaveTileData and takes its length from the array too. I want a pointer-and-count overload on eRasterCompact and on eRasterCompactOperator. The existing eByteArray overloads become thin forwarders, so current callers keep working and there is only one real code path. I am not adding a span type or a template, because a raw pointer and an int64_t count match what WriteAt already takes.

With a raw pointer, V2 must also reject a null data pointer. V1 needs its own checks before the int32 cast: a negative size, a size over INT32_MAX, or a null pointer with a non-zero size. V1 still allows empty records. Tests should pin down that null, zero and oversize inputs return 0 under V2. They should also check that V1 accepts an empty tile, and that a buffer save reads back byte-for-byte the same as an eByteArray save.